The FSRS header does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the weights table has uneven padding between columns. It should be reformatted to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The header opens `namespace fsrs {` with the brace on the same line. Elsewhere the project probably puts namespace braces on their own line, so the formatter flags this file. The `kWeights` initializer is aligned by hand into columns, but one column carries an extra space of padding: the one holding 0.5345 and 0.11. That padding is more than the formatter's alignment produces. I'll move the brace to its own line and trim that padding. The values, their order and the array size of 19 stay exactly as they are, and so do the other constants such as `kFactor`, `kDesiredRetention` and `kMaximumInterval`.

I'm not hand-tuning the alignment differently, because the goal is simply to match what the formatter emits. A rerun of the formatter should then leave the file untouched. No logic changes, so no new test is needed. The existing tests, which probably depend on the exact weights, should pass unchanged. The formatter check is the thing to confirm.